The C++ sources in the extension do not follow one consistent layout. Some functions and switch statements put several statements on a single line, while other code wraps lines much shorter than the rest of the project does. The whole codebase should be brought to one uniform formatting style, so that diffs stay about real changes and reviewers stop arguing over whitespace. Behaviour must not change at all.

In this file, getter_signature chains its if constexpr branches with each return on the same line as its condition. The switch in value_hash puts each case label, its statement and its break on one line. The other files show the same drift in the other direction. Long macro tables and function calls are wrapped well short of the width used elsewhere. Includes are out of alphabetical order. Short bodies like is_nan_float span three lines. The cause is probably that no single formatter configuration has been applied across the tree. Fixing this one file by hand would only move the inconsistency somewhere else.

So I plan to reformat every source with the project's formatter rather than edit by hand. The formatter puts each branch and each case body on its own line, allows the longer line width, and sorts includes. The work is purely about whitespace and ordering. Conditions, return values, case order and the break after every case all stay exactly as they are, including the Convert/ByType checks and the InValue handling. Include reordering is the one change that could matter, so I still need to check that no header depends on being included after another. No new test is needed. The existing test suite should pass unchanged, and the build should produce the same behaviour.